Several test suites each carry their own copy of the same event-loop polling helper and the same few lines that point the connection at the local fake server. The copies should come from one shared place, so a fix to waiting or connecting is made once and the suites cannot drift apart.

Right now the statement test defines its own waitFor. It polls the condition with a QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or the deadline passes, then returns cond(). The fixture's SetUp also sets the connection's host to 127.0.0.1, sets the port to the fake TCP server's port, and sets an empty retry pause. The cart, orders, notices and staff suites repeat this almost word for word. The notices and staff copies default to 20000 ms, not 10000.

I am moving these into shared helpers, testing_support::waitFor in WaitFor.h and testing_support::pointAt in ServerLogin.h. In this file I keep the local statement_test::waitFor as a thin wrapper that forwards to the shared one with its 10000 ms default. That way the existing call sites and their timeout stay the same. I am not replacing it with a using-declaration, since that would silently pick up whatever default the shared helper has. pointAt(bagc, tcp.port()) has to keep the loopback host and the no-op retry pause, or failure-path tests will stall on retries. No new test is needed. The existing connection-failure and data tests should still pass as they do now.